In the Win32 main window, the area inside the group box that holds the path box and the Browse button does not paint correctly. The group box draws only its frame and caption. Because of how the window is set up, the interior it encloses is left unpainted, and stale or garbage pixels show through. The group box can also end up painting over the edit box and button it surrounds. The frame's interior should show the normal window background, and the path box, the Browse button and the group box caption should all draw cleanly.

At present the main window is created with WS_CLIPCHILDREN, and the group box is created as a plain child right after the action button, before the path edit and the browse button. Those two sit inside the frame's rectangle but are siblings of it, because a Win32 group box holds nothing. With WS_CLIPCHILDREN, the parent's WM_PAINT and background erase skip every child's rectangle, and that includes the whole group box rectangle. The group box paints only its border and caption, so nothing ever paints its interior. It shows whatever was on screen before. There is also a WM_CTLCOLORSTATIC handler that sets a transparent background mode and returns the COLOR_BTNFACE brush, so that the caption blends with the window.

The cleanest fix is to let the parent paint under the group box by dropping WS_CLIPCHILDREN from the window style. The parent then erases the full client area, interior of the frame included. Dropping it brings back the ordinary sibling-overlap problem. The group box overlaps the edit and the button, and without clipping whichever one paints later can draw over the others. To handle this, every control made through Control gets WS_CLIPSIBLINGS. I also create the group box after the path box and the browse button and then push it to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. With clip-siblings, a window is clipped by the siblings above it in z-order, so the group box at the bottom can never paint over its contents, while the edit and button keep their full area.

I could have kept WS_CLIPCHILDREN and filled the frame's interior myself in WM_PAINT or WM_ERASEBKGND. That would mean tracking the group box rectangle by hand and working against how the control is meant to be used. Subclassing the group box to erase its own interior would also work, but it adds more machinery for the same result. The z-order approach fixes the cause with window styles and z-order alone.

Creating the group box after the other two controls changes the order of creation. The comment says controls are created in tab order, but the group box has no WS_TABSTOP, so keyboard navigation is not affected. The status bar is created separately without WS_CLIPSIBLINGS, but it does not overlap the frame. The WM_CTLCOLORSTATIC handler is now dropped. Since the parent paints the background under the caption, the default handling should draw the caption on the correct face color. I still need to check that the caption looks right under the default handling and on visual styles.

Testing here is mostly visual. After startup, after minimise and restore, and after another window is dragged across, the frame interior should show the button-face background with no leftover pixels. The edit text and Browse button should stay fully drawn, including while typing and hovering. Tab order should still run from the action button to the path box to Browse. If there is a harness that enumerates child windows, it could assert that the group box is last in z-order and that each control carries WS_CLIPSIBLINGS.